Several source files are still wrapped at a narrower line width than the one the project now formats to. Running the formatter over them rewraps function signatures, calls and conditions, so formatting checks fail and later edits pick up unrelated whitespace noise. These files should be brought to the current formatting, with no change in behaviour.

In the TLS transport, the wrapping follows an older, narrower limit. The `sendSome` override puts its parameters across two lines. `SSL_CTX_set_mode` is split inside the `SSL_MODE_ENABLE_PARTIAL_WRITE | SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` expression. The `SSL_CTX_load_verify_locations` call in the CA-file condition breaks before `nullptr`. At the wider width the signature fits on one line. The mode flags move whole onto a continuation line. The verify call's arguments stay together and the break moves to just before the `1` in the `!= 1` comparison. That last break reads oddly, but I take the formatter's output as it comes rather than reshaping the condition by hand. A hand-tuned layout would probably be undone on the next format run, and introducing a local variable would go beyond a formatting-only change.

The same rewrap is needed elsewhere. The header that declares `sendSome` should match the TLS implementation. `HttpClient::Impl` has the `sendAll` declaration and the `buildRequestHead` call with the nested `cookieLine` arguments in `exchange`. Other files probably need the same treatment, and I still need to sweep the whole tree with the formatter. Nothing semantic changes: the flags, options, verify mode and the CA-file failure message all stay as they are. So there is no new behaviour to test. The existing build and tests should pass untouched, and running the formatter again afterwards should leave every file unchanged.